In the state in/out dialog, typing into an output cell and then using Alt+Tab to go to another program and back should leave the edit open and unconfirmed: nothing written, and the focus back in the editor. The Openbox test of half-typed outputs checks several ways of closing but never this one. The case needs pinning down so that a person switching windows while typing never moves an output by accident.

The test ClosingWithAHalfTypedOutputWritesNothing runs through a list of ways to close the dialog while a value is half typed, alt+F4 among them. After each one it checks that every simulated request is a read and that r.oe still reads 0.250. It never leaves the dialog for another program's window, which is the case the focus-out handling has to keep open. I add an entry that sends alt+Tab with xdotool and waits until the dialog is no longer the active window. It then waits briefly and expects either no requests or a last request that is a read. Next it reactivates the dialog, expects QApplication::focusWidget() to be the editor again, and only then closes the box.

Alt+Tab needs a second top-level window to go to, or the window manager may have nothing to switch to. So before the loop I start xmessage in a QProcess and wait until xdotool can find a window named xmessage. After the loop I kill it and wait for it to finish. The check after each close still expects every request to be a read and r.oe to stay 0.250, so that part pins down that the alt+Tab round trip wrote nothing. The wait times are guesses and may need tuning.